When register runs with no options, it does a wide search over all orientations from the header start. On scans that are not clean whole heads, it can land on a far-turned answer. The standard search's answer near the start should compete at 2 mm alongside the wide search's candidates. That way, register keeps the start's orientation unless a far turn is clearly better.

Today the WideSearch comment says that with preferStart, the start itself is always judged alongside the grid's minima. A candidate turned more than kNearStartDegrees from it wins only when its cost beats the best near-start candidate by kFarTurnMargin. The start is one point, though. The standard search run from that start, at 8 mm and then 4 mm, probably finds a better nearby optimum. Without it, the near-start bar is too weak and a wrong far turn can win. So in the header mode I run globalSearch8mm and stage4mm from the start and add their best answer to wide.candidates at 4 mm. It is then swept and judged at 2 mm with the others, and preferNearStart treats it like any near candidate.

The standard search's parameters are not in the wide search's framed form. levelParams adds a translation that depends only on the linear part. To compensate, I declare plainCandidate in the header. It takes the level parameters and the LevelGeometry and subtracts that shift from translations 3 to 5. A test should check that plainCandidate round-trips through levelParams to the original parameters. It should also check that a scan turned moderately from the header keeps the near answer, while a clearly better far turn still wins.